The output layer's directory and namespace names no longer describe what they hold. The software mixer's voice engine and virtual devices sit under "xaudio", and the JACK backend sits under "asio". Rename them so the names match their contents, and keep every test and benchmark building.

This test drives a player from the UI thread against three live virtual outputs. Each device runs its own realtime thread, and one output runs at 44100 while the others run at 48000. It includes output/xaudio/VirtualDevice.h and holds the devices as xaudio::VirtualDevice. The mixer code (VoiceEngine, SourceVoice, RenderPort, StreamResampler, VirtualDevice) is moving to output/mixer and namespace orvex::mixer, and the JACK code is moving to output/jack and namespace jack. So this file has to follow, or it stops compiling. No type aliases or forwarding headers are planned, so the old names will not linger.

In this file only the include path and the type in the device vector and in make_unique change. The test body and its assertions stay the same. The other consumers need the same treatment: the player rig, the offline session, the benchmarks, the voice-engine tests that open the namespace, and the Player test that uses SourceVoice. The build lists probably need a look too. No new test is needed. The existing race test passing unchanged is the check that the rename is purely mechanical.